Each test fixture that needs a temporary folder builds its own: the listing tests compose a path from the temp directory, the process id and the test name, clear it first and delete it afterwards, and other suites do the same thing in slightly different ways. I want one shared way to get a fresh, self-cleaning scratch folder per test, so the fixtures stop duplicating this and behave consistently.

Right now ListingTest composes its folder as the temp directory plus "tessomar-listing-", the pid and the current test name. It calls fs::remove_all in case a stale copy exists, then fills the folder with a subfolder, a hidden folder, files, a dangling symlink and a fifo, and removes everything again in its destructor. The browse fixture repeats the same pid-and-name scheme, and the cipher tests keep their own mkdtemp-based TempFolder. I am moving all of them onto the shared support helper in tests/support, and here ListingTest gets a support::ScratchFolder member tagged "listing" that owns both creation and cleanup, so the hand-written destructor goes.

The catch is initialization order. folder_ is initialised from scratch_.Path(), and members initialise in declaration order, so scratch_ has to be declared before folder_, whatever order the initializer list uses. Destruction runs in reverse, so scratch_ is torn down after folder_, and folder_ is only a path anyway. The helper's cleanup probably has to cope with the dangling symlink and the fifo, which is worth checking. The existing listing tests should pass unchanged, since the folder contents stay the same.